In the catalogue edit dialog, a record with no entry date, such as a book without 入库时间, shows 2000-01-01 in its date box. Saving the record for any other reason, like fixing the author, quietly writes that date into the database. The record then looks as if it came in on that day and is counted in date-range searches and stock-taking periods.

An empty date should show as a blank box and stay empty when saved. A day the user actually picks should still be stored. This should work on both SQLite and PostgreSQL.

Today `rowToBoxes` fills a date box with `QDate(2000, 1, 1)` when the stored value is not a valid date-time. On save, `boxesToRow` reads the box back and compares it with the stored value. Because the stored value is invalid, the condition `!stored.isValid() || stored.date() != chosen` holds, so it writes 2000-01-01 at midnight. Nothing in the box tells "empty" apart from "the user chose 2000-01-01". That is the root cause: there is no representation of "no date" in the widget.

QDateEdit has no null state, but it shows `specialValueText` when the value equals the minimum date. So I give each date box a floor of 1900-01-01 and a special value text of a single space. It then reads as blank, and that lowest day stands for "empty" in both directions. Loading maps an invalid stored date to the floor. Saving maps the floor back to an invalid QDate. I keep the floor in one file-local constant so the two directions cannot drift apart. A sentinel like this means 1900-01-01 itself can never be stored through the dialog, which I accept for entry dates. Any stored date earlier than the floor would be clamped to it by the widget and would then read as blank, so I want to check whether such values exist in real data.

The decision about what to write belongs with the row, not the dialog. I move it into a new `RowEdit::setDate`:
- An invalid day clears the column, but only if something was stored; an empty column stays unchanged.
- A day equal to the stored date changes nothing, so the time of day is kept.
- Otherwise the new day keeps the stored time, or gets midnight when nothing was stored.
- A column the schema types as a plain date gets the QDate itself instead of a date-time.

The old inline logic in `boxesToRow`, with its comment about keeping the time of day, then goes away.

While in this file, I replace the two hand-written try/catch blocks around `DatabaseError` with `Messages::attempt`. I need to confirm it still warns with the error message and reports failure. In `fillChoiceLists`, the early return when `tellEachFailure` is false must survive. In `loadRow`, a database failure and a missing row must stay separate: only the missing row gets the "没有找到编号为…" message.

A test should open a book stored without 入库时间 in the real edit window, on both SQLite and PostgreSQL. It should check that the date box text is blank, edit another field, save, and expect no messages. Leaving the box blank must leave the column null. Choosing 2024-12-08 must store "2024-12-08 00:00:00". The other edited field must also be saved, so the test proves the save actually happened.